The image loader reads the whole pixel file into memory before it looks at the index. Because of that, an oversized or padded pixel file is read in full even though no image entry could ever reach most of its bytes. I want the loader to refuse such a file at start, before reading it. The limit should come from the index itself: a file is too long when it runs past the furthest byte that any drawable entry can reach for its format. This keeps startup from spending memory and time on data nothing uses.

Today ImageDataLoadFromReader does everything in one call. It unloads, reads the index straight into gImageTable through the caller's read callback, and then runs ImageTableCheck against pixel bytes the caller has already loaded. So the pixel file is in memory before the index can say how long it may be. To refuse a long file early, the load has to happen in two steps. ImageIndexRead reads only the table. ImagePixelFileSizeMost reports the limit. ImageIndexCheck then runs the existing check once the caller has read a file that fits. The table sits read but unchecked between those steps, so I track that with a gImageIndexHeld flag. ImageDataUnload must clear the table when this flag is set, not only when data is loaded. Restoring a saved set must also leave the flag set whenever the set was not loaded.

The limit for each entry goes in a constexpr, ImageDataSizeMost, kept next to ImageRowRunsMost. Plain data takes width × height bytes, but at least three per column of width to cover a palette. Compressed data takes two bytes per pixel plus 126 for the final step, and zero when the image is larger than ImageLzScratchSize, since such an image is never drawn. Row-run data takes whichever is larger: the row table at two bytes a row, or 0xFFFF plus 256 runs of 2+127 bytes. The file limit is the maximum of data + size over all entries, skipping any entry with zero width or height or whose size is zero. I compute in uint64_t so that a data offset near 0xFFFFFFFF cannot wrap.

The test builds a crafted index for each case and checks the exact limit. The cases are:
- an empty index, which gives 0;
- plain and palette entries;
- a compressed entry, and one too large to draw, which contributes nothing;
- a row-run entry, and one whose row table is the larger term;
- an empty entry at a huge offset, which is ignored;
- several entries, where the furthest one wins.

After each case it unloads and confirms that ImageEntryGet(1) is null, though that holds whether or not the held table is cleared, since no image data is loaded. Any callers of ImageDataLoadFromReader still need to move to the new three steps.